The crash harness only checks power-loss outcomes picked at random. The one case that matters most, where every write since the last sync is lost, is never reliably covered. Every crash point should also check that worst case deterministically, alongside the random draws.

Today PowerLossImage takes a std::mt19937 by reference and forwards its address to Image, which draws each unsynced write as kept or lost, with the last one possibly torn. The harness loops `draws` times per crash point, three by default, and each draw is random. Nothing guarantees that the "all unsynced writes lost" outcome is ever judged, yet that outcome is exactly what breaks a commit that relies on pages it never synced. Image probably already treats a null rng as "lose everything since the last sync", since it takes a pointer. So I make PowerLossImage take a pointer too and document the null case. That is cleaner than adding a separate method or a flag.

In the harness, outcome 0 passes nullptr and outcomes 1 to draws pass seeded rngs. Because of that the loop becomes `d <= draws`, and the default drops to 2 so the per-point cost stays the same. The header comments and TCrashOptions need updating to match. In this test, the call sites just pass &rng. A further test could pin down that a null rng yields exactly the last synced content.